The file helpers' header currently carries the warning box. It pulls QMessageBox and QWidget into every file-routine user, and it ties warnings to a modal box built through a blocking hop to the GUI thread. Tests have to swap in a global box function to avoid a click. Warnings should instead go to whatever handler the program or a test installs, so the file routines stay free of widget code.

Today showWarning sits next to removeFile, fileSize and readWholeFile. It checks for a QApplication. Without one it logs through qWarning and returns the default button. On the GUI thread it calls showBox. Off the GUI thread it blocks on a queued invokeMethod. setWarningBoxFunction swaps a global atomic so tests can fake the box. As a result, the file-utility header and source depend on QMessageBox, QApplication, QThread and QMetaObject. It also means the choice of what a warning looks like is made deep in low-level code. I want warnings to go through a replaceable sink, krm::showWarning with a title, text and level, declared in WarningSink.h. The program installs a message-box sink that marshals to the GUI thread itself, and tests install a recording sink through a scope. I prefer this to keeping the function-pointer override here, because that override still drags the widget types along.

Here I remove the declarations, the implementation and the override, drop the includes that only they needed, and point the header comment at WarningSink.h. Callers elsewhere, such as the export job test, switch to krm::showWarning and MessageDialog::setResponder. Any other caller of the old signature with a parent and buttons probably still needs a look. Tests should pin down four things: the sink receives the title, text and level on the caller's thread, whether that is the main thread or a worker; scopes nest; with no sink installed the warning is logged; and the program's box sink still shows worker warnings on the GUI thread.